When a drawing is exported as DXF R12, the entities lose their linetypes. A line, circle, arc, text, insert or polyline set to a dashed or other explicit linetype comes out using the layer's linetype when the file is opened elsewhere. R2000 output keeps them. R12 files should carry each entity's own linetype whenever it is not BYLAYER, and a polyline's linetype must sit in its header, not among its vertices. Without this, R12 exports quietly change how drawings look, and users who need the old format for older tools lose styling.

WriteEntity builds a DL_Attributes from the entity, including e.linetype, and passes it to dxflib's writeLine, writePolyline, writeCircle, writeArc, writeText and writeInsert. For R12, dxflib's writers leave the linetype group out, so the attribute never reaches the file. The function already writes R12-specific groups by hand: the POLYLINE start and end widths, 40 and 41, written just after writePolyline. I'll write the linetype the same way, as group 6 through dw.dxfString, only when r12 is set and the linetype is not BYLAYER. Omitting group 6 already means BYLAYER, and I compare with UpperAscii so a lowercase "bylayer" is skipped too.

Every simple case currently returns straight after its dxflib call. Rather than repeat the call in each one, I'll turn those returns into breaks and call a small helper once after the switch. That way a future entity kind gets the linetype without extra work. Polyline is the exception. Its vertices follow the header, so group 6 has to go right after writePolyline, ahead of the width groups and the vertices. Written after the switch, it would land after the vertices, or after the SEQEND. The polyline case probably still ends its block with its own return after the vertices, which keeps it from reaching the shared call and writing group 6 twice. I need to confirm that. The early return for a line with fewer than two points stays, so nothing is written for such a line.

A test should export R12 with each entity kind set to an explicit linetype such as DASHED. It should check that each entity has group 6 exactly once, and that a polyline's group 6 comes before its first VERTEX. It should also check that BYLAYER in any case writes no group 6, and that R2000 output is unchanged.